Pressing Ctrl-C during a search sets the stop flags, but an in-flight session operation that waits on a cancellation token keeps running until it finishes on its own. Separately, when the engine database fails to load, the error only says "cannot open engine database" plus the path, with no hint of what went wrong. Interrupts should stop session work promptly, and load failures should report the actual reason.

StopOnInterrupt sets searchInterrupted, calls SetStopFlag, and clears session->job.running. The session also has a `cancel` member, probably polled by blocking or long-running work, and the handler never triggers it, so that work ignores Ctrl-C. I'll call session->cancel.Cancel() before clearing job.running, inside the existing null check. The handler's own comment limits it to lock-free atomic stores, so I still need to confirm that Cancel() is just an atomic store and takes no lock or allocation. Otherwise it cannot run from a signal handler.

In LoadEngines, the failure message throws away what LoadDatabase knows. engines.info appears to carry a `problem` string, so I'll report the path followed by that text, not a generic message. This assumes LoadDatabase fills in `problem` on every failure path. I need to check that, or the message ends in an empty reason. Tests should cover two things: a missing or corrupt database produces the path plus a specific reason, and raising the interrupt leaves the session's cancel token cancelled.